The video decode service tests are brittle and slow. Many of them fail whenever a debug or info log line is reworded, even though the service behaves the same. The real-time drop test pushes more than 150 frames at 40 ms each, so it takes seconds and depends on the load of the machine. The service also carries a one-method shorthand for every command, which makes its surface larger than it needs to be. The tests should check what the service does: events, calls into the library and warning or error reports. They should run quickly and give the same result every time.

Right now the tests check two things. They check the service's observable output: the `ev::` events, the counters on `r.fake.control`, and warning and error log records. They also check a long list of `MOK_LOG_DEBUG` and `MOK_LOG_INFO` messages, such as "Video decoding thread started (decoder not initialized)", "Stopping video decoder (current state: DecodingStream)" and "Codec switched to H264", as well as "Ignoring output event on input channel". Those lines are diagnostics, not part of the contract. Rewording one of them breaks a test while the behaviour stays the same. I'll drop every debug and info assertion and keep the warning and error ones, for example "Decoder not started, cannot set pixel format", "Not decoding file, cannot seek" and the real-time warning, because those are the failures a user actually sees. Where a test has no log assertion left, its `LogCapture` goes too.

The behaviour behind the dropped lines is still covered by other assertions. A stop before start still has to produce exactly one `ev::Stopped` in total. A flush before start still has to leave `flush_calls` at 1. A pause before start plus a duplicate pause still has to give two `ev::Paused` events, with `decode_calls` at 0 and neither counted as decoded nor dropped. A flush during a file decode still has to end the file decode, and the test shows this because the following seek fails with "Cannot seek: not decoding a file".

The header is shrinking at the same time. `stop`, `flush`, `pause`, `resume`, `decode_file`, `seek`, `get_stats` and `set_pixel_format` are just single `post(video_event::...)` calls. Only `start`, `decode_bytes_arced`, `set_codec` and `set_output_scale` keep a shorthand. So the tests have to post `ev::Stop{}`, `ev::Flush{}`, `ev::DecodeFile{...}`, `ev::Seek{...}`, `ev::GetStats{}` and the rest directly. This also exercises `post`, which is the real entry point. Other callers of the removed methods probably exist and need a look.

The real-time test is the slow and flaky one. With the defaults it needs 151 decodes at 40 ms, and it also checks periodic `ev::Stats` at 60 and 120 frames and an `ev::Fps` event. I could shorten the delay, but the rule's thresholds would still force 150 or more frames. Instead I'll build the service with a `VideoDecodeServiceConfig` where `realtime_min_frames` is 5 and `max_decode_time_ms` is 10, and set the fake delay to 15 ms. A loaded machine only makes decoding slower, so the rule can only trip earlier, never later. Eight packets should then give exactly 6 decode calls and 6 frames. It takes more than 5 frames before the rule applies, and after that the 2 remaining packets are dropped, with two `TooSlow` events and `avg_decode_ms` at or above 15. The stats and fps checks go, because 6 frames at 15 ms come nowhere near 60 frames or a full second. The defaults are probably still covered end to end by a VideoStats test. I'll point to it in a comment and confirm that it really checks the 150-frame, 33 ms rule.

The second half of that test has to stay as it is: only a reset lets data through again. The warning text check stays too, matching on prefix and suffix because the average varies from run to run.

In the MediaChannel test I'll drop the `is_closed()` check between `tx.reset()` and draining the last queued item. What matters is that the receiver still gets 2, then `nullopt`, then `Closed`. An intermediate flag read before the drain pins a detail the test doesn't need.